In the store picker, a zone whose stores are all hidden from the current group by StoreRight disappears from the list entirely. Users should still see that zone as an empty zone row, so the zone list matches the head office's zones apart from 'XXX'.

Today pickerStores() collects the distinct zones other than 'XXX', then for each zone queries its stores and pushes one flat {zoneNo, storeID} pair per store that survives the StoreRight check (CFlag 'Y' for gGrpID in gAPID). Zones are only implied by their stores. So when hiddenFromGroup removes every store in a zone, nothing is left to carry that zone, and the picker can't show it. I'll return one entry per zone with its visible store IDs in list order. A zone may then have an empty store list. A sentinel pair with an empty storeID would be the other option, but it is easy for callers to misread as a real store.

The list command in runList only prints zone and store pairs, so it needs a nested loop. An empty zone then prints nothing there, which is probably fine. The picker form that builds the zone rows probably needs updating for the new shape too. I'll extend the fixture with a zone E whose only store, S07, is hidden from G1. The test should expect "E: N: N/S01 N/S02 S: S/S06": E shows as an empty zone row, and 'XXX' never appears.